Log entries for sent SMS and email read the real wall clock, so tests have to match the stamp with a regex or accept either of two times. Stamps should come from the controllable clock, so tests can fix the time and compare exact text.

Right now SendSMS::LogEntry builds its stamp straight from QDateTime::currentDateTime(), formatted with Settings::Instance().DateTimeFormat(). SendEmail::LogEntry does the same thing in several places: once per recipient in the simplified loop, and once more for the "AT:" line. That makes the output depend on the real clock. The SMS tests get around this by swapping any yyyy/MM/dd  HH:mm match for "<now>". The email tests capture a stamp before and after the send and accept either one. Neither approach checks the exact text, and in SendEmail a minute can roll over between recipients, so one entry can carry mixed stamps.

I'm adding a small LogTime helper. It formats a given QDateTime with DateTimeFormat, and it also has an overload that takes the present time from platform::Now, the seam the tests already drive with clock.setNow. SendSMS then just calls LogTime() and drops the QDateTime include. I'd rather have one shared helper than patch each order on its own. SendEmail should take a single stamp per entry. The tests set the clock to 2026-03-07 09:41 and expect exactly "2026/03/07  09:41" in the full and simplified forms.